Whether audio keeps playing in the background is a property of the application bundle, and the shell reads it at launch. Today the audio session code does not consult that value. It relies on a separate background-mode flag in the sound environment, which someone has to copy over and keep in sync. If the copy is missed or set late, the session picks the wrong category and pausing shrinks or stops the output when it should keep playing. The session setup and the pause/resume paths should read the shell's launch-time setting directly.

Right now three places ask `tov::sound::environment().backgroundAudioMode`: `tovAudioSessionStart`, `PauseSoundAndAudio` and `ResumeSoundAndAudio`. The first picks the category. Background mode wins over mix-with-others and gives `kCategoryMediaPlayback`. In the pause path, background mode with a running, uninterrupted queue switches to the larger background buffer size. In the resume path, if the buffer is at the background size, it goes back to `channels() * kForegroundBytesPerChannel`, the queue is disposed and restarted on the UI thread. The flag is an atomic in `Environment` that somebody has to store into. The real source is the bundle setting the shell reads at launch, `g_tovIPhoneGlobals.audioBackground`. The copy adds nothing except a chance to go stale.

I'll add a small `backgroundAudioMode()` helper in this file that returns `g_tovIPhoneGlobals.audioBackground != 0`, include the shell header, and use it at all three call sites. I'm reading the global directly rather than keeping the mirror and fixing whoever writes it, because the shell owns the value and doesn't change it after launch. A plain read is fine there. With no readers left, the `backgroundAudioMode` field comes out of `Environment`, and the comment there should now describe what the struct still holds: the video module and recorder hooks. The resume path also gets simpler because it no longer needs the local `environment`, though I need to check whether anything else in that function still uses it. Separately, sound init should register `PauseSoundAndAudio` and `ResumeSoundAndAudio` in `tov::shell::hooks()`, so the application delegate drives them.

The sound tests have to set `g_tovIPhoneGlobals.audioBackground` instead of the environment flag, and reset it to 0 in TearDown so cases don't leak into each other. The `SessionCategory` table should still show that background mode yields the media-playback category regardless of mix and allow settings.